The vehicle, component and configuration number fields on the component record pages lose their tooltip once their allowed range is set from the current counts. For example, the instrumentation page's component number should keep showing "1->99". Users should see each field's own tooltip however often its range changes.

Each time a page is set active or its records change, the component pages tighten the reference fields to the counts of the moment. CCompCompPage::OnSetActive does this for IDC_VEHICLE_NO, taking the rollover test into account. CCompConfPage::ApplyRanges does it for the vehicle and component numbers, and CCompInstPage::ApplyRanges for the vehicle, component and configuration numbers. They build a fresh FieldRule::Int(min, max, true) and apply it to the edit, and that rule carries no tooltip. Applying it probably replaces the tip the field's row declared. The old lookup read field.rule.tooltip from the row, not from the edit, so it would not have noticed the loss.

I want one page helper that looks up the row by id and passes that row's rule.tooltip into the new Int rule. That is better than patching every call site to repeat the tooltip. The bounds stay exactly as they are now, including the vehicle maximum of 0 when there is no vehicle (and, in OnSetActive, the test is not a rollover) and a configuration maximum of the count minus one. A test should read the tip from the live control after each page has been shown, and expect "1->99" on the instrumentation component number.